When an antenna has a central blocked disc, the aperture-efficiency and blockage results step with the blocked diameter instead of changing smoothly. The reason is that the fixed feed-angle grid decides blockage per sample, and a whole ring of samples flips at once when the blocked edge crosses it. For a surface of revolution with an untilted feed, the blocked region is a cone of feed angles around the axis. Blockage should be resolved at its true edge, so that results vary continuously with the blocked diameter and converge without a much finer grid.

At present the constructor lays one Gauss–Legendre rule of kTheta = 48 nodes over feed angles from 0 to te. Each node gets kPhi = 96 azimuth samples. For each sample it traces the ray to the aperture and marks the Sample as blocked when the aperture point's radius, std::hypot(at.x, at.y), is less than blocked_radius. The unblocked co-polar sum is then just the sum over unmarked samples. That is a step-function integrand under a smooth quadrature rule. The blocked edge usually falls between two theta nodes, so the error is up to one ring's worth of weight, and the result jumps each time the edge moves past a node.

When the main reflector is revolved and st.tilt is zero, the mapping from feed angle to aperture radius is axially symmetric, probably monotone. So the blocked disc matches a cone theta < theta_b. If I find theta_b and split the quadrature there, each side integrates a smooth function and the blockage flag becomes an exact partition. I locate theta_b by tracing a single meridian ray, direction cos(t)·z + sin(t)·x, through the existing trace routine, and bisecting 80 times on [0, te]. A traced-ray miss returns NAN. NAN < blocked_radius is false, so a miss pushes hi down, which is an acceptable default. If the radius just inside te is not larger than blocked_radius, the disc covers the whole illuminated aperture. I leave theta_b at 0 and fall back to the old single grid and the radius test, because splitting would then leave nothing on the outer side. The NAN comparison in that guard also falls back, which is the right choice.

I considered refining the single grid, or weighting the boundary ring fractionally. Refining only shrinks the steps. A fractional weight needs the crossing point anyway, and once I have it a split rule is simpler and exact. The split applies only when tilt is zero and the surface is revolved. For tilted or shaped cases the blocked region is not a cone, so the existing per-sample radius test stays.

Other parts of the function need to follow. blocked_radius has to be computed before the quadrature set-up, not later. The theta count is now variable, kInner = 16 plus kTheta when split, so the power sum, the reserve and the sample loop use n_theta = tx.size(). The blocked flag becomes th < theta_b when the split is active, so floating error in the traced radius cannot misclassify nodes near the edge. The outside-spill term uses tx/tw before they are overwritten, so it is unaffected. feed_power_ now sums the combined rule.

A test should sweep the blocked diameter finely on a revolved, untilted reflector. It should check that the unblocked efficiency varies smoothly and monotonically, with no jumps between neighbouring diameters. It should check that feed power matches the unblocked case, since the split rule integrates the same smooth function. It should also cover a blocked diameter at or beyond the rim, to exercise the fallback. A tilted case should behave as before.